When a formula nests structures more deeply than the reader keeps, the innermost part is stored as raw text. The calculator then reports a stray "[" instead of saying the nesting is too deep. A formula that fails to parse should also keep its error and give the same message on every evaluation, until its text changes, without being re-read each time.

Today TFormula::ParsedExpression builds ExpressionText() and hands it to m_parser->Parse when m_parsed is false. A tree nested deeper than the reader goes holds a Text term that still contains "[" or "]". Its expression text therefore fails on the bracket, and the pupil gets "Недопустимый символ «[»". That message is misleading.

I'll check the tree before parsing with HoldsUnreadNesting. If it is too deep, I produce a failed ParsedExpression carrying the depth message based on kMaxNestedStructures. Otherwise I read the text, and any AppError from that read becomes a failed expression with the error's message. The parser then takes the result through Use, so success and failure are cached alike and m_parsed stays true until TreeChanged. I don't want to special-case the message inside the lexer: there the raw text looks like any other stray bracket, and only the tree knows its depth. The check applies only to text runs deeper than kMaxReadNesting, so a shallow "[a[b]c]" still names the "[". Tests should cover several nesting patterns at exactly kMaxNestedStructures (still evaluates) and one deeper (depth message). They should also check that repeated Calculate and TryCalculate on "[x^2]" give the same error, and that changing the text recovers.